Database errors are built with a positional details record, such as {statement, sent text, engine message, code, usable flag, SQL state}. That is hard to read, easy to get wrong, and does not say what kind of failure happened. Callers need each error to carry a clear kind: lost connection, timeout, password needed, or other. The not-null check in the client-side tables should raise its error that way too.

Right now requireValues throws a DatabaseError built from a brace list: the shown statement, two empty strings, code 0, true for "connection usable", and "23502" in the sixth slot. You only know what each slot means by counting positions. The rest of the code base is moving to named builders on DatabaseError that take a Kind, the statement texts and an engine report, so this call has to move with it. Otherwise it will be the one place left that builds details by position and leaves the kind unset.

A NOT NULL violation fails the statement and leaves the session healthy. So statementFailed with Kind::Other fits best: its connectionUsable probably defaults to true, which keeps today's flag. The designated .sqlState initialiser keeps "23502" and leaves message and code empty. statementRefused is wrong here because it carries no SQL state. A test should check that the server-style message text, the 23502 state, Kind::Other and a usable connection all survive.